When the program finds another user's entry ("kelvox.ini" or a COMn link) in a shared folder, it says so on standard error and leaves the entry out. Which entries have already been reported is kept in one hidden record for the whole process. Tests cannot start from a clean slate, and two working folders in one run share the record. The memory of what was reported should belong to the working folder. Choosing the folder, reading its settings file and listing its COMn ports should all use that one memory, so each entry is reported once per folder and never more.

In this file, comEntries walks the folder and keeps each "COMn" entry (n from 1 to 256) that exists. It skips any entry for which settings_folder::foreignEntry returns true. On POSIX that function asks shared_folder::foreignEntry, then prints the "belongs to another user" line once per normalised path, using a static std::set behind a static mutex. On Windows it simply returns false. So the only state is process-wide, and linuxPorts, like the folder chooser and the settings file, reaches it through a free function instead of through the folder it is working in.

I want the record to travel with the working folder. chooseWorkingFolder makes one record, uses it for holdsPortSetup and hands it to the TWorkingFolder it returns. The folder exposes it as foreignEntries(), and the settings file and the port list keep a shared pointer to it. Because of that, comEntries and linuxPorts take the record by reference and call its leftAlone instead of the free function. systemPorts passes *notes.foreignEntries, since TPortListNotes is already where the port list keeps "say it once" state. Once nothing here calls into settings_folder, the settings_folder.h include goes. I keep leftAlone as the single check rather than letting comEntries test ownership and print by itself, so the wording and the once-only rule stay in one place. On Windows leftAlone still returns false.

The field in TPortListNotes is a shared pointer with no default object. systemPorts dereferences it, so whoever builds the notes, probably TSystemPortList from its constructor argument, must fill it in. I need to check every place that makes the notes. The folder chooser, the settings file and the port list must hold the same object, or the start folder's entries get reported twice.

Tests that call linuxPorts directly need the new parameter. A test should pin down three things. Listing a folder with a foreign COMn entry twice through one record leaves the entry out both times and reports it once. A fresh record reports it again. Choosing the start folder and then listing its ports does not repeat a line already printed during the choice.